The FAT image code declares its internal types under bare, generic names: a directory, its cache, a volume, its geometry, a file node and the file-data layer. They are all declared without any prefix, alongside project-wide types such as DosPath, DirEntry and the Drive interface. Names this broad read as if they belong to the whole DOS layer. They are likely to clash as soon as another drive kind, or any other code, wants the same words. The FAT types should carry names that mark them as FAT-specific, with no change in behaviour.

Today this file defines a struct called Directory, which holds a loaded directory's cluster, its sectors, its bytes, a name index and its listing positions. It also defines a class called DirectoryCache, which keeps those directories, their listings, a sector-to-directory map and known paths. The cache holds references to a Volume, its Geometry, the FatTable and VolumeHealth. None of these names say that they are about FAT. Only FatTable and FatDrive do, so the naming is already inconsistent inside the same subsystem. DirEntry, DosPath and the Drive interface look like shared DOS-level types. A bare Directory or Volume sitting next to them probably invites collisions once a host-folder drive or similar lands.

The fix is a plain rename with a Fat prefix. Directory becomes FatDirectory and DirectoryCache becomes FatDirectoryCache. The same treatment goes to the neighbouring types that other files define: Volume becomes FatVolume, Geometry becomes FatGeometry, Node becomes FatNode and FileData becomes FatFileData. I considered wrapping everything in a fat namespace instead. But FatTable and FatDrive already use the prefix style, so a namespace would leave two conventions side by side. The prefix keeps the subsystem uniform, and it needs no qualifiers at the call sites.

Renaming here is not enough on its own. Every use has to follow, and the compiler will find every one I miss. That means the out-of-line member definitions of Load, List, Find, SlotAt, KnownPath, RememberPath, Forget and Drop. It also means the drive file: ImageFile's node member, the typed locals in the drive calls, and the files() and directories() accessors. In the health header, the forward declaration and Survey's parameter change, as do the constructor and the geometry reference. One comment in the drive file names the old geometry record, and I will update it too so the prose still matches. FoundEntry and RawEntry stay as they are in the lines I am touching. Whether the FAT-prefix rule should reach those too, or any other FAT types beyond the six I am renaming, still needs a look.

Nothing about behaviour should move: cache limits, load rules and damage handling stay exactly as written. The existing FAT tests are the check. They must build against the new names and pass unchanged. A clean full build proves that no old name is left in use in code in a file I did not open.